On Linux, the "start with desktop" option is still backed by a Windows-style registry abstraction. It reads and writes a Run key under LocalMachine and compares command strings. Autostart should be expressed as a plain on/off capability that the desktop platform implements, so the settings tab and tests stop pretending there is a registry.

Today main builds a settings::AutostartRegistry from configRoot and passes it into platform::Services as the registry. SettingsTab then talks to it through platform::Registry. To decide the checkbox state, startsWithDesktop reads the Run path value "Horalux" and compares it case-insensitively against expectedAutostartData(desktop.startCommand()). Applying the setting writes either that data or an empty string. That leaks Windows concepts and command-string matching into the tab. I'll replace the registry with a platform::Autostart interface offering isEnabled and setEnabled(on, problem). main will construct a settings::AutostartEntry from configRoot and the desktop, which is why it now sits after ApplicationDesktop. The entry, not the tab, then knows the start command.

Services keeps its slot order, so every aggregate initializer in tests and benchmarks just swaps registry for autostart. FakeRegistry becomes FakeAutostart, which has an optional enabled value, a store count and a failure string. A test should check that an unset fake reads as disabled. It should also check that a set failure makes setEnabled return false with the problem text and leave the state unchanged, and that applySwitches passes the checkbox state through.